On targets that take indexed buffers, the mesh renderer shades every opaque group on the calling thread before it appends the draw record. Culling also builds per-corner and index lists that the direct path never uses. The wanted behaviour is that a renderer kind can let the target run a direct group's projected vertex work on the threads that draw the record, with the caller shading as before when that is not possible. Groups that are still in use by pending records must stay valid until those records are drawn.

Today the direct path in Render locks the target's vertex scratch, calls ShadeGroup into the locked words, unlocks, and then calls DrawIndexed. DrawIndexed takes both buffer references and appends the record. So the shading always runs serially on the caller, even though the target has threads that draw the record. CullGroup also fills m_indexList and the corner lists unconditionally, and a handed-over indexed group needs only its index buffer.

I'll give the base class a virtual HandOverShading(record, stage, out) that returns false by default. The vector SSE renderer overrides it. DrawIndexed takes the stage and the words, so it can build the record first and then either hand the shading over or shade inline. When the kind has no vertex work, or memory runs out, false makes the caller shade, which keeps existing kinds correct without changes. I'll also add m_listsWanted. Render sets it from the direct condition before culling, so that condition has to be computed earlier, and CullPacks can skip the lists.

Handing work over means the records refer to the groups after Render returns. I'll record m_recordTarget and m_recordFrame when appending a record, and compare them only. When the geometry stamp changes, Render calls target.FinishDrawing() before RebuildGroups if this renderer appended a record on that target this frame. GetMeshRenderer must also finish drawing before it replaces a held renderer. Tests should check that the handed-over output matches inline shading, that a rebuild in the middle of a frame waits, that the fallback runs on allocation failure, and that switching renderer kind finishes first.